The library-initialisation header declares state that belongs to the renderer: the draw scratch buffer with its per-capacity size, and the toon ramp (its texture slot, its loaded flag and its loader). Because of that, the material-drawing and frame code, and even the model loaders, include the application's init header just to reach renderer data. That makes lower layers depend on the app layer. The init header should declare only what initialisation owns, and renderer and model code should build without it, with no change in behaviour.

Today this header declares `DrawScratch` and `kDrawScratchBytesPerCapacity` next to the mesh work buffers. It also declares `ToonTextureSlot`, `ToonLoaded` and `ToonRampLoad`, and it includes `kxlib/texture.h` only for `TextureSlot`. The definitions sit in the init source. The renderer's material and frame code reads them through this header. The model store and the MX loader include it only to read `ToonLoaded != 0` for `ModelDefaults`. So the app layer is the one place this state can be reached, even though the renderer is what uses it.

I'll move the draw scratch declaration into the material-draw header and define it in the material-draw source. LibInit still allocates it, and `WorkBuffersFree` still frees it with the other work buffers, so the comment here should point readers to its new home. The toon ramp gets its own renderer header with a release step and a reload step. `DefaultTexturesRelease` and `DefaultTexturesReload` keep their meaning but call those steps instead of touching the slot directly. I have to keep two rules in the ramp code. First, `ToonLoaded` survives a release, because it is what tells the reload to load the ramp again. Second, a ramp that fails to reload turns toon shading off. A second release before the reload, as when creation is retried on the reference device, must still work. The models should not include the renderer either. They can ask for toon shading through a model hook that the app wiring fills in from `ToonLoaded`. That keeps the dependency pointing from app to models, not from models to render.

After the move, the `texture.h` include goes, and the header comment drops the toon ramp from its list. Tests and sources that used these symbols need the new includes. A device-reset test should show three things: a loaded ramp reloads after release and reload, a ramp that no longer loads clears `ToonLoaded`, and new models still pick their draw type from it.